When conversations are moved to another provider, only each rollout file's session metadata is rewritten. Codex also records the provider in settings events ("thread_settings_applied") in the same file, and when it rebuilds its index from the files, the last of these wins over the metadata. Moved conversations can therefore fall back to the old provider and disappear from the list. Every line that records a provider needs to be moved, with every other byte left as it was. Callers that keep offsets into the file need to learn how rewritten lines changed in length.

Today `CandidateLines` scans the file for two marks, "session_meta" and "\u", and only lines containing one of them are parsed. `MetadataTypeProbe` reads just far enough to learn whether the top-level "type" is session_meta. `rewrittenMetadataLine` then parses the whole line, sets `payload.model_provider`, and dumps the entire object again, adding back a trailing carriage return if there was one. Nothing else in the file is examined. That misses the `event_msg` lines whose payload is `thread_settings_applied` with `thread_settings.model_provider_id`. Codex writes one right after the metadata and others later in the file, and since it takes the last one when it rebuilds its index, a conversation we "moved" stays on the old provider.

So the set of candidate marks grows to three: session_meta, thread_settings_applied and "\u". I'll keep them in a fixed array with one cached search position per mark, so each mark is still searched once across the whole text rather than once per line. The probe stops returning a yes/no answer and returns the top-level type string instead, so one pass can tell session_meta from event_msg. An event_msg line is only worth full parsing if it actually contains the settings text. After parsing, the payload's own "type" must be thread_settings_applied and `thread_settings` must be an object that already has `model_provider_id`. If that member is missing, I leave the line alone rather than add one. A response_item carrying the same payload shape is not an event and is left alone too.

Re-dumping the whole line was tolerable for one metadata line, but now settings lines deep in the file get touched, and the test wants every other byte kept. Instead of dumping, I'll find `"member":` textually, work out where its value ends (a quoted string with escapes, or a bare value up to `,`, `}` or `]`), and splice in the new value. A line can contain the same member name more than once, for example a nested `x.model_provider_id`. So each occurrence is tried in turn, and a splice is accepted only if the result reparses to exactly the expected object. If no splice works, I fall back to dumping the object anew and keeping the `\r`. If even the dump throws, the line is returned unchanged, and an unchanged result means nothing to rewrite.

Because the provider names can differ in length, rewritten lines change size. Something that holds byte offsets into a rollout probably needs them corrected. `rewriteRollout` therefore takes an optional `LineShifts` list and records the line start and size delta for every line whose length changed. `shiftedOffset` maps an old offset by adding the deltas of all lines that start before it. Existing callers keep working by passing nothing.

Elsewhere, the health check now calls `rewriteRollout` only to ask whether a file records a different provider. That works because the function returns nothing when every line is already on the target. The fixture rollouts should probably carry ordinals and settings lines the way Codex writes them, and this still needs a look.

The tests should check that rewriting the generated rollouts, including the 24 MB one with two metadata lines and no final line feed, equals the original with only the `"model_provider":"openai"` and `"model_provider_id":"openai"` values replaced, and that two settings lines exist. They should also cover a nested duplicate member where only the outer one changes, settings without a provider id, a response_item lookalike, an escaped type, a truncated line, and a file that is already on the target producing no result.